In the message panel's market box, the white backgrounds of the three price labels (food, weapons, soldiers) run too far down. The lowest one paints over the box's one-pixel bottom border, so the frame looks broken. Each price label should stay inside the box and leave its border whole on every side. A UI test should guard this.

In buildMessagePanel, lblMsgKome, lblMsgBuki and lblMsgHei sit at x 720 inside picSouba, at y 360, 720 and 1080. Each is 375 wide and 255 high in twips, and each gets a white background through setBackground. For the last row, 1080 plus 255 reaches far enough down that the white fill covers the bottom border line of picSouba. The extra 15 twips over one line height are the cause. I set the height to 240 twips, which is a single line, so each label still holds its one line of price text. The bottom edge of the last row then falls inside the border. I could shift the rows upward or drop the white background instead, but either would move the prices off their captions lblSoubaKome, lblSoubaBuki and lblSoubaHei, or change how they look. Shrinking the height is the smallest fix, and I apply it to all three rows so they stay alike. I add a comment saying why the height is one line.

The OkPromptClearsTheMarketBox test should check each of the three price labels: its geometry().bottom() must be strictly less than market->height() - 1, which is the row the border occupies. Keeping the check inside that existing test fits, since the test already fetches the market box, and I update its comment to match.